In OpenGL screen windows, several window options do nothing. Switching clipping on or off leaves the drawing unclipped. Changing the pen width does not change the line width. Turning line smoothing on or off has no visible effect. Only windows that draw through the native device context honour these settings, so the same program produces different pictures depending on the window kind. OpenGL windows should respect clipping, pen width and line smoothing as soon as the option is set, just as the other screen windows do.

Today `select_screen_clip` only handles the native case. It returns early when `t.drawingDc` is null and otherwise selects the pixel rectangle into the device context. In `set_window_option`, the pen codes rebuild the screen pen only when `native_output` holds. `qqwwid` stores `antiAliasOn` for `kScreenLineSmoothing` and does nothing more. None of these paths touches the window's GL canvas, so the settings reach only the native device context. I will switch from `screen_windows.h` to `screen_gl.h`, which probably provides `current_canvas`, and I will push each setting onto the canvas when a canvas is current.

Clipping goes inside `select_screen_clip` itself, before the native early return. That way every caller which reselects the clip also updates the scissor box, and I don't have to patch each call site. There is an ordering problem. `kScreenClipMode` currently assigns `clipActive` after `select_screen_clip` runs, so anything reading `clipActive` during that call sees the old mode. The GL clip helper will probably read it to decide whether to scissor, so I move the assignment ahead of the flush and the reselect.

The pen width and the smoothing settings follow the same pattern. After the state changes, I call the GL helper if `current_canvas` returns a canvas. The native path is left as it was. I still need to check that `apply_gl_clip` uses `pixelClip` with the same inclusive right and bottom edges as the native rectangle, which adds one to each. I also need to check that it flips rows the way `gl_row` does elsewhere.

A test should cover an OpenGL window in three situations. With clipping turned on, drawing outside `pixelClip` must be suppressed, and turning it off must restore the whole picture. A new pen width must change the stroke width right away. Smoothing value 1 must turn smoothing off and value 2 must turn it on.